The sources no longer match the formatting the project's formatter produces. Wrapped boolean and concatenation expressions put the operator at the start of the continuation line. Some lines run past the column limit. Tabular initializers carry stale padding. Running the formatter over these files produces churn, which drowns real edits in review and makes any format check noisy. The wanted outcome is that this file, and the other sources touched alongside it, read exactly as the formatter would write them. No behaviour changes: every option name, message text and check stays the same.

In this file, `takeLetter` builds its "--%1 takes one of %2" message on a single assignment line that is too long for the limit. The `newQsoFromArgs` checks chain `takeLetter` and `takeInteger` calls with `||` placed at the head of each continuation line. The option set returned by `newQsoOptions` is laid out as a three-column table, and its second column is padded one space wider than its longest entry needs. None of this is wrong at runtime. It is simply not what the formatter emits. The cause is a mismatch between the checked-in text and the formatter's current settings: binary operators are expected to trail the broken line, and continuation operands line up under the first operand.

I could hand-edit only the spots that bother me, or I could write a local exception around them. Both would leave the tree inconsistent, and the next person to run the formatter would produce the same diff again. The better move is to run the formatter over every affected file in one pass. That touches more than this file, including the colour-name list and tint concatenation, the whitespace and value-end helpers in the import code, the column enum and bind list for rows, and the log store's insert statement and constructor. Doing it all at once keeps later functional changes free of whitespace noise.

Because the work is mechanical, the risk lies in anything the formatter might alter beyond whitespace. I need to confirm that every string literal is byte-for-byte identical. That includes "--color takes 0 to 9", the join separator, and the option names, since an accidental edit there would change which command-line options are accepted. The order of operands in the `||` chains must also stay the same. The short-circuit order determines which error message wins when several options are bad: the qsl, lotw and eqsl checks run before the colour and adif checks. Reflowed enum members and initializer entries must keep their order, because `Column` values index query results and the bind list feeds positional parameters.

Nothing else in the code should need to change, because no identifiers, signatures or logic move. It is still worth a look at whether any file outside the formatted set is excluded from the formatter and would remain inconsistent. If so, it should be brought in or deliberately skipped.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is meant to be identical. The most useful guard is a format check that runs the formatter without writing and fails on any difference, probably wired into the same place the build's tests run. That pins down the style so it does not drift again. The existing tests covering rejected `--qsl` letters and an out-of-range `--color` should still see the same error strings.